The bootloader and logger fuzz harnesses talk to the core over a real pseudo-terminal that a player feeds. That needs OS pty support and an extra source file in each build. On a pty, each host write purges what the line has not yet carried, so the exchange cannot be recorded reliably. The harnesses should instead run against an in-process serial line, the same as the other tests.

Right now FuzzBootloaderExchange builds a PtyPlayer and opens its slave path with SerialOpen. It starts the player with the rest of the input as a single stream, points run.sPort at that path, and stops the player after SerialClose. The logger harness works the same way but passes a responder lambda that defers to its Console. The fake serial module already provides a single-threaded line under the name fakeserial::PORT. It only replays fixed segments, though, one segment for each write. So I am giving it a Play entry point. Play takes an initial pending string, a flag saying whether that string is the last answer, and a Responder that replies to each written block and sets *pbLast. When the last answer has been read, the line hangs up, so a run that asks for more fails at once instead of waiting out its timeout.

Over and Answer have to handle both modes. A null responder should answer nothing. With the fake port in place, each harness opens fakeserial::PORT, calls Play with the same arguments it used to give the player, and drops the player's start and stop. The pty wording in harness.h goes as well. A seed replay test should check that the "ok-*" corpus runs still succeed over the fake line, and that a truncated bootloader stream ends the run promptly.